Reading a large input file and copying its long data stretches into the output is slower than the disk allows. The 8-bit data sum is computed on a separate serial pass through the program's buffers, each stretch is read one block at a time, and the system copy is used even where it turns out slow. The output is also written in small pieces. Long stretches of a regular input file should be read, summed and copied much faster. The output and the sum must stay byte-for-byte what they are today, and short reads, read or write failures, and a file that grows while being read must all still be handled correctly.

Today FileSource::Next refills from the file with reads that start at 4096 bytes and double up to a 256 KiB ceiling. PendingOutputFile gathers writes smaller than 64 KiB. For any FileSource stretch of at least 16 KiB, CopyFrom flushes and asks the system to copy the whole count, and hands whatever is left to ByteSink::CopyFrom. Nothing at this level computes the 8-bit sum, so a caller that needs it probably walks the bytes through Next itself: one thread, one read at a time, at most a few hundred KiB per call. Several things limit throughput here. Reads are serial. The system copy is only fast when both file positions sit at the same offset within a 4096-byte page, because then it can move whole pages. And 64 KiB writes are small for the storage.

My plan is to split a long stretch of a regular file into pieces and read them on several threads at once. Each piece is summed as it arrives and, when there is an output, written with positioned writes straight to its place in the output. That work goes into a separate part reader. FileSource gets SideBySideStretch and ReadSideBySide. SideBySideStretch only offers bytes the file held when it was opened (KnownRemaining), and only when there are at least 1 MiB of them. ReadSideBySide first hands out what the buffer still holds, then reads from offset_ in parts, and moves offset_ past the bytes that came back in order. Anything the file grew by afterwards goes through the ordinary path in order. SumNext and a new CopyAndSum on PendingOutputFile use this, and the base classes get serial defaults so that other sources keep working. I could have kept the system copy and summed in a second pass, but that reads everything twice. Summing during the parallel read costs one pass.

For plain CopyFrom I keep the system copy, but only when at least 64 KiB remain after the held bytes, and only when the input position and the output size agree modulo the page size. Otherwise ReadInto reads straight into a write buffer that is now 1 MiB, which skips an extra memcpy through the source's buffer. ReadInto requires an empty buffer and resets nextRead_ to kFirstRead, so the frame that follows a long stretch costs a small read. The largest read becomes the part reader's read size. Next(0) now has to return empty instead of refilling: the new code calls Next with min(count, Held()), and when nothing is held that must not trigger a read.

There are edge cases. Pieces finish out of order, so a short or failed piece can leave later pieces already written beyond it. The result counts bytes only up to the first piece that came short, and size_ follows that count. Commit therefore has to ftruncate to size_ before closing, and a failed truncate counts as a failed store. A read failure sets failed_ on the source, and a write failure sets failed_ on the output. If starting a thread throws, the work continues with fewer threads, in the worst case only the calling one. An input that is not seekable, or a source that has already failed, gets a stretch of 0 and takes the serial path.

I also need to check every caller that computes the sum itself and move it onto SumNext or CopyAndSum, and make sure the SideBySide struct and the new declarations match in the header.

Tests should pin down several things. The sum and output bytes from the parallel path must equal the serial ones for sizes around the 1 MiB threshold and around piece boundaries. Misaligned input and output positions must fall back to buffered copying without changing the result. A file that grows after opening must still have its tail copied. A simulated short read must leave the output truncated to the bytes reported. Next(0) must return empty without reading. A write failure must be reported as not written.